LoadTextsSql picks the text column by indexing a fixed table with LanguageIndexOf. That helper exists only for this one caller, so the SQL text builder depends on the language module. It should choose among txt_de, txt_en and txt_fr on its own, with unknown codes still falling back to English.

Today LoadTextsSql keeps a static array of column names and indexes it with LanguageIndexOf(language). That function maps "de" to 0, "fr" to 2 and anything else to 1, which is the "txt_en" slot. The whole header include and the exported function serve only this mapping. I want to fold the choice into the function itself. It starts from "txt_en" and switches to "txt_de" or "txt_fr" only on an exact match. Then only the three known column names can ever reach the statement text, and no array index has to be kept in sync with a separate function. I'll add a comment saying unknown languages are treated as English, the same way the brand's language index treats them.

With the last caller gone, I'll remove LanguageIndexOf and its declaration. I'll also trim the language test to cover only LanguageOfMenuTag. In the same cleanup I'm dropping FormatDirectives and its test, though I should still check that nothing else uses it. A test for LoadTextsSql should pin "de", "fr", "en", the empty string and some unknown code, with the last three giving txt_en.